Task worker threads only get a name on Linux. On Windows, debuggers list them unnamed, so they are hard to tell apart from the host's own threads. The name should appear on Windows as well, where the system supports thread names, and a name that is too long should be shortened rather than dropped.

At the moment, TaskThread::create starts a std::thread whose body calls pthread_setname_np with kTaskThreadName before running proc(arg). This sits behind an `#if defined(__linux__)` guard, with its own pthread.h include. Windows threads never get a name. On Linux, pthread_setname_np refuses a name longer than 15 characters instead of cutting it, so a longer name would silently leave the thread unnamed. Adding a Windows branch here would spread platform conditionals into transfer code. I would rather add `name_current_thread` to the platform layer, next to current_thread_id, and call only that from the thread body.

The POSIX version keeps the Linux guard, because other POSIX systems have a different signature. It cuts the name to 15 characters and does nothing for null. The Windows version looks up SetThreadDescription in kernel32 at runtime, so the library still loads before Windows 10. It widens the name byte by byte, which is why the header promises ASCII only. Tests should read the name back with pthread_getname_np or GetThreadDescription, check a name longer than 15 characters comes back cut to its first 15 on Linux, and check that a null name does nothing.